The long chained polygon point lists in the icon-drawing code run past the project's line-length limit, so the formatter flags them. I want them re-wrapped to fit the configured width so formatting checks pass. Nothing that gets drawn should change.

In Paint, the white arrow is one drawPolygon call. Its QPolygonF is built by chaining seven QPointF values with operator<<. The first line holds four points, which pushes it past the column limit. The continuation line holds the other three, aligned under the first <<. CIconPainter::Dot in another file has the same problem with its six-point lightning shape. This is a formatting fix only. I keep the same points in the same order and just move where the lines break, so the polygon's winding and shape are untouched.

Another way would be to build the polygon in a named local first. That changes the code's structure for no gain, though, and the next formatter pass might undo it anyway. So I wrap at three points per line, matching the layout the formatter expects. There is no behaviour to test. A rendering comparison, or just running the formatter check, is enough to confirm nothing moved.